Today the pagination entry points, `repaginate` and `relayoutKeepingPosition`, take the whole reader state, even though they only read and write the open book and the appearance, plus a text area derived from the state. That hides what they depend on. It makes them awkward to call from tests or benchmarks that only care about a book and an area, and it ties the layout code to the full state. Narrow them so that each takes only what it uses, with the area passed in explicitly. Callers and tests should keep exactly today's behaviour.

Right now `repaginate(ReaderState &s)` paginates `s.book.usableText()` against `computeTextArea(s)` and hands the resulting table to `s.book.pages.repaginate`. `relayoutKeepingPosition` also takes the whole state. It reads the current page's start, rebuilds the reading font from `s.look`, calls `repaginate(s)`, then turns to the page that holds the old first character. Neither function needs anything else from `ReaderState`. The area computation is the only part that reaches beyond the book and the look. The header already forward-declares `ReaderState`, so the layout module stays coupled to the full state type even though it only touches two members.

My plan is to make `repaginate` take an `OpenBook&` and a `const TextArea&`. `relayoutKeepingPosition` will take the surface, the fonts, an `OpenBook&`, a `const Appearance&` and the area. Each caller then computes `computeTextArea(s)` itself and passes it in. I prefer this to passing the book alone and recomputing the area inside. `computeTextArea` needs the state, so recomputing inside would keep the dependency. Taking the area as a parameter makes the input explicit. The header then needs forward declarations of `OpenBook` and `Appearance`, and its comments should say that the area is the one `computeTextArea` gives for the state.

There is one ordering subtlety in `relayoutKeepingPosition`. The caller computes the area before the call, but the font is recreated inside the function. I need to confirm that `computeTextArea` depends only on look and panel values already set before the call, such as size step, base font size and chineseBreaks, and not on the font object that gets created. The callers change those look fields before relaying out, so the area they compute should probably match what the old internal call produced. Still, it is worth a look. The current page's start is still read before repagination, and the bound check `current >= 1 && current <= pageCount()` falls back to 0 as it does today.

Every call site has to move: section loading, search-hit display, startup preparation, the stored-place restore, the font chooser, the breaks switch, the font row, `applyAndReflow`, the benchmark and the tests. Each one becomes `repaginate(x.book, computeTextArea(x))` or the five-argument relayout call. The tests in this file just switch to the new signature. In `TrustsOnlyTheTextHeld`, the area is still computed from `t.s` while the assertions read `s`. That is fine, because `s` is a reference to `t.s` there, as in the other tests.

The existing tests should pin this down unchanged. Page boundaries for the sample texts must match. Unloaded text must still give one page, with start(2) equal to 0, until the text is reloaded. The capacity must still grow in steps of a hundred. Pagination must stop at `kMaxPages`. The relayout rows must land on the expected pages. Paginated starts must still agree with drawing. If they all pass with only the signatures changed, the narrowing has changed no behaviour.